When the report preview's layout is stopped early, the status line always says "pages", so a stop after a single page reads "Stopped after 1 of 40 duties: 1 pages." The message should use the singular for one page and the plural otherwise, as the finished-layout message already does.

In ReportPreview::updateStatus, the stopped branch builds a single tr() string ending in "%3 pages." and fills it with m_nextSection, sections and pageCount(). The finished branch next to it already treats one page specially, with its own "1 page." string for English and a %n form otherwise. The stopped message has no such split, and one page is the common case when the user stops right away. I can't simply reuse the %n approach here. That message carries three arguments, and %n would only cover the page count. So I'll pick between a singular and a plural source string with the NoticeText::plural helper and keep the %1 %2 %3 args. I still need to check that helper's signature and how it handles counts other than one.

The include of app/NoticeText.h has to be added. The test that stops the layout right after starting should compare the whole label text to "Stopped after 1 of 40 duties: 1 page.", not just check the prefix. That relies on one duty being laid out per event-loop turn, and on the first duty fitting on one page.